The R12 drawing reader leaves some fields of an entity record unread. A SHAPE record's font-style byte and a SEQEND record's offset of the entity that opens its sequence are both skipped. Every field a record holds should be consumed, so that the record's end, and its check value after it, are found where they really are.

Today Tdwg12Shape::ReadData stops after the optional rotation. A comment there says the font style is passed over with the record. Tdwg12Seqend has no ReadData of its own, only GetOwner, so its body is never read. That probably works only where the rest of a record is skipped by its stated length. Wherever reading has to end exactly where the data ends, the unread bytes throw it off. One case is checking the CRC that R11 and R12 records carry after their fields. Another is reading files from the writer, which now emits the SEQEND's file offset. Reading both fields fixes this.

For SHAPE, the style byte is present only when bit 0x02 of O1() is set. I read it and discard it, because the shape is looked up by number alone. For SEQEND, I add a ReadData override, declared in the class header, that reads the long and ignores it. Records come in order, so GetOwner already knows which run is closing. A test should cover a SEQEND carrying the offset and a SHAPE with option bit 0x02 set, and check that each record ends at its CRC.